Reading a whole file into memory goes wrong on files of 2 GiB or more. The file size is held in an int, and the library's size getters now report INT_MAX for anything that does not fit. That value must mean "too big to read", so the reader returns nothing instead of allocating INT_MAX + 1 bytes and reading a truncated prefix.

readText asks file_size for the length and allocates size + 1 bytes whenever size is positive. Then it zeroes the buffer and reads size bytes. The file layer now saturates its int getters, so a file beyond int range answers INT_MAX. If I do nothing, readText computes INT_MAX + 1 in int, which overflows before it ever reaches mem_alloc. Even if that allocation succeeded, the caller would get a silently truncated text. So INT_MAX has to be treated as a sentinel and refused, the same way a size of 0 or less already gives nullptr.

The narrow fix is to allocate only when size > 0 && size < INT_MAX, with a comment that INT_MAX stands for any size beyond. I also need <climits>. This loses one legitimate length, a file of exactly INT_MAX bytes, but that is acceptable for a text reader. A test could fake a saturated size, or use a sparse file over 2 GiB, and expect nullptr with no allocation left behind.